When the save target path already holds something that is not a regular file, such as a named pipe or a device, the save error says "a folder is in place of the file". That is misleading. Only a real folder should get that message. Other non-regular files need their own clear reason, so the user knows what is actually blocking the save.

Right now ProbeFolder returns EISDIR whenever the target exists and is not a regular file. That check lumps directories together with FIFOs, sockets and device nodes. WriteErrorReason then maps EISDIR to "На месте файла находится папка", which is false for a pipe. The fix is to split the check. A real directory is caught first with file.isDir() and keeps EISDIR. Anything else that exists but is not isFile() gets a distinct code. I'm picking EINVAL because it is a standard errno that already sits in the same vocabulary as the other cases, rather than inventing a new private constant like kFileNotWritable. WriteErrorReason gets a matching case that names pipes and devices.

Order matters: the isDir test has to come before the non-regular test, or folders would fall into the new branch. I should still look over other callers to check whether EINVAL can reach WriteErrorReason from a real write failure, where the new text would be wrong. The test should create both a folder and a FIFO at the target name and check the code and message for each.